The daemon needs two new command-line options. `--replies` learns the address pairs of authenticated users and lets replies to those users through without greylisting. `--dump-replies` lists the learned reply pairs instead of serving. The settings tests must show that each option is parsed into its own setting.

The settings tests are a table of cases. Each case gives a name, an argument vector and a lambda that sets the expected fields on a default settings_t. HoldTheCommandLineValues then compares each field it lists of the expected settings with the parsed result, one EXPECT_EQ per field. Two new int fields, replies and dump_replies, are going into settings_t, each defaulting to 0. The parser gets matching strcmp branches for "--replies" and "--dump-replies", both placed before the unknown-option fallback. If the test's field-by-field comparison leaves the new fields out, a parser that set the wrong field, or set none, would still pass.

So I add two EXPECT_EQ checks next to the existing ones, and two table rows, "Replies" and "DumpReplies", each setting only its own field to 1. Because every row compares all fields, the existing rows also pin down that both flags stay 0 when they are not given. The new rows pin down that each flag sets only its own field. The behaviour behind these flags is tested elsewhere and probably needs no change here.